Every provident-fund data class repeats the same low-level SQL plumbing: preparing statements on the raw SQL connection, binding values one by one, turning failures into error codes, and remembering to finish each query. This broadsheet class carries its own private copy of that logic, including its own detection of duplicate-year inserts, and the calculation sheet has another copy. The copies can drift apart and bury the actual queries in boilerplate. I want the broadsheet to use the same shared statement handling as the rest of the module, with no change to what it reads, writes or reports to callers.

Today the broadsheet keeps four prepared statements, accounts, find, any and add, as raw QSqlQuery objects built from the QSqlDatabase that db.sql() returns. A file-local prepare() throws vb::Error 3000 carrying the driver text and the SQL when preparation fails. A file-local run() binds each value through data::toSqlValue and executes. On failure it checks whether the database text contains "UNIQUE constraint failed" and, if so, throws vb::DuplicateKey with "The account already has a record of this year."; otherwise it throws 3000. first() runs a query, maps at most one row into a YearRecord, and finishes the query. accounts() loops over next() and then finishes.

The calculation sheet has its own copy of this machinery, and I am moving both onto a shared Prepared wrapper in provident_fund/prepared.h. It is built from a data::Database and an SQL string. run() takes the bound values and reports whether a first row is there, next() moves on, text(i) and number(i) read columns, and done() releases the statement. With that in place, prepare() and run() go away in this file, and so do the QSqlError, QSqlQuery and vb/error includes. Statements now takes data::Database& and prepares each statement in its member initialisers, so the BroadSheet constructor passes db rather than db.sql().

I could have kept the local helpers and just shortened them, but the point is a single place for binding, error mapping and cleanup. Having run() return whether a row exists also simplifies the read paths. first() becomes "if run, build the record; done; return". accounts() becomes a for loop seeded by run() and advanced by next(), which still collects every account before done() is called. Column order and the ISO date parse of column 9 stay as they were, and number() replaces toDouble() for the amounts.

The risky part is the duplicate-key mapping. The old run() produced a specific error code and message that callers may rely on, for example when a year is added twice. I still need to look at whether Prepared recognises the UNIQUE failure and what message it gives. If it only uses a generic one, the broadsheet-specific wording could be lost, and I must either keep it or be sure no caller shows it. Failure paths also need attention. The old code finished the query before throwing, so I want Prepared to reset itself when run() throws, because add() and first() only call done() on the normal path.

One small difference in behaviour: add() used to leave the insert statement unfinished after a successful exec. Now it calls done() before mDb.touch(), which is harmless and a little tidier. The any() and find() methods are unchanged in signature and still go through first(), and the SQL text is the same as before apart from how the column list is spliced in. Whether Prepared fully replaces data::toSqlValue, especially for QDate and double, also needs checking, since yrBegin is compared by value in find.

Tests should pin down several things. accounts() returns every distinct account, and nothing when the table is empty. find() returns the first matching row by rowid for a given account and year start, and std::nullopt when there is none. any() returns the earliest row for an account. A record written by add() reads back field for field, dates included. A second add() for the same account and year still raises vb::DuplicateKey. After such a failure, and after reads that return no row, every statement can run again without error.